The "Gruss" example dialogue list (a header with a condition block, its own code, two messages and the end of the conversation) is typed out in full in several test files: the list-command tests, the element-dialog tests, the conversion tests, the move tests and a file-handling test. These copies can drift apart without anyone noticing, and a change to the line format means editing each one. I want one definition that every test reads. The list-command tests also need to reach the dialogue list, its context menu and its Edit, Delete and header-Insert actions where the main window now keeps them.

Right now this test file keeps its own namespace-level `kGruss`, fourteen lines with index comments from 0 to 13. The tests use those indexes heavily: `RowCentre(t, 6)`, `ClickRow(t, 8)`, `Without(lines, first, n)`, and the checks on `SelectedIndex` all assume the header is at 0, the condition block runs from 1 to 5, the messages sit at 6 to 9, the end-of-conversation line is at 10, its slot is at 11, the header's closing line is at 12 and the root slot is at 13. The element-dialog test, the list-building conversion test, the move test and `ExampleList()` in the file test each spell out the same lines again. Some of those copies are expected results and some are inputs.

The fix is a single shared definition in a common test header, which I'll call `GrussList()`. Every site includes it. Here I bind `const Lines& kGruss = GrussList();` so the rest of the file stays as it is. That binding is safe whether `GrussList()` returns a reference to a function-local static or a value, because a namespace-scope const reference extends the life of a temporary. I'd still return a reference to a static, so no copy is made and there is no static-initialisation-order trouble: `kGruss` is initialised dynamically, and a function-local static is built on first call. The sites that need to change the list, such as the move test, which drops the trailing root slot and appends top-level code and a second header, copy it into a local `Lines` first.

I considered sharing a plain global array instead. I prefer the accessor because a global defined in another translation unit and read during this file's dynamic initialisation would depend on initialisation order. The accessor also lets the move test build its longer list from the shared one, so the first 13 lines can't drift away from the worked example.

The shared definition has one detail I must keep exactly. The end-of-conversation line is written as two adjacent literals, `"    <>Gespr\xe4"` then `"ch beenden:"`. Joined into one literal, `\xe4c` would be read as a single longer hex escape and the byte would be wrong. The line order must also stay the same, since every hard-coded row number here relies on it.

Independently, the main window no longer holds the list widgets directly. The context-menu state, `dialogueList`, `editAction`, `deleteAction` and `headInsertAction` now sit on a `listPage` member, so each `Main(t)->contextMenu()` becomes `Main(t)->listPage->contextMenu()`, and the same goes for the list and the actions. The element-dialog test needs the same update for `dialogueList` and `contextMenu()`. Other tests that reach into `MainWindow` probably need it too, and I'll search for any I've missed.

Nothing in the tests' behaviour should change. The element-dialog test and the `BuildingLists` test now compare what the dialogs and builder produce against the shared list, so those two pin the shared data to real output. If it ever went wrong, they would fail, rather than this file quietly testing commands against a list the editor can't produce. The existing checks still hold: the right-click checks that expect `ContextMenu::None`, the selection-keeping click, and the Edit, Delete and Insert commands against a shortened list with no dialog left visible. They only need to run against the shared data and the new member paths.